The editor cannot bring in taxiways, aprons or holds from GIS map data, and it cannot hand an airport's layout back to GIS tools. The File menu needs "Import GeoJSON..." and "Export GeoJSON..." items, enabled only while an airport is loaded. An import should count as a single undoable step, and a file that is not valid GeoJSON should be refused with a message.

Today the main frame's header declares the Tools > Check Layout handler along with its action pointer, checkLayoutAction_. UpdateActions enables that action only when doc_.m_bAirportLoaded is set. Nothing in the frame deals with GeoJSON. The document is gaining ImportGeoJsonText, which adds the layout as one history step and returns either a summary or nothing, with a message. The frame needs a small layer over that: pick a file, read it, pass the text to the document and show the summary in the status bar. On export it writes the airport out.

I'll add BuildGeoJsonActions(QMenu* file) and call it where BuildMenus recognises the File menu, keeping the two QAction pointers as members. Then UpdateActions can loop over all three actions with a single enabled rule. I want the work done after the file dialog to be public, as ImportGeoJsonFile and ExportGeoJsonFile taking UTF-8 paths, and the actions exposed through accessors. That lets a test skip the dialogs. The test should check that the import action is disabled before a runway is open, that one import adds one segment at the current width, that the undo kind is GeoJsonImported, and that the status message starts with "Imported 1 rollpath segment". It should check that a refused file leaves the history unchanged, so one undo removes the earlier import. Finally, after a redo, the export should contain the rollpath layer.